The source isn't laid out the same way everywhere. Some function bodies sit on one line and others are written out in full. Some long calls are wrapped early and others run to a wider margin. Switch statements are indented two different ways. This makes reviews noisy, because any edit can reflow nearby lines. I want one consistent formatting style across the sources and tests, applied without changing what the code does.

In this wave-out file, three functions are written as one-liners with the body braced on the same line: TellUser, the CToneGenerator constructor that calls Rewind, and the destructor that calls Stop. The waveOutOpen call in CWaveOutPlayer::Start also wraps before its last two arguments, which leaves room on the first line unused. Other files show the same drift. The DeleteSetting helper and CLevelCapture's destructor are one-liners too. The _beginthreadex line is split early. The mixer dialog's switch has case labels flush with the switch keyword. The cause is probably that nobody applies a single formatter setting consistently. The style being settled on puts every function body on its own lines and indents case labels inside the switch. It also fills lines to a wider column before wrapping. I'd rather pin down one rule set and reformat everything in one pass than fix files by hand as they get touched, because that is exactly what keeps the drift going.

The whole point is no behaviour change. Every edit here has to be whitespace and line breaks only, and the tokens must stay identical. In the mixer dialog's reindented switch, I need to make sure each case still breaks or returns exactly as before, including WM_DESTROY stopping g_testTone and g_levelCapture while running_. The existing tests should pass unchanged. No new test is needed, though a formatting check in the build would keep this from regressing.